The app tests can grab the window and measure how much of an area is painted, but they cannot wait until both camera previews (colour on the left, infrared on the right) are actually drawn. Tests that check a single grab fail whenever the previews paint late. They need a bounded wait that succeeds once both previews show content and keeps the last screenshot for diagnosis.

Today AppProcess offers grab(window), which returns the pixels the X server shows or a null image once the window is gone, and PaintedShare, which gives the share of a rectangle that is neither black nor the background colour at the window's top-left corner. Nothing waits on these. So a test that grabs right after startup races the first frames, and each test would probably end up inventing its own loop and thresholds. I want one definition of "previews are up": split the upper third of the window into a left half (colour) and a right half (infrared), and require more than a fifth of each to be painted.

I'll declare that predicate as BothPreviewsPainted next to PaintedShare so tests can reuse it on any image. waitForPreviews polls grab every 50 ms and returns true as soon as both halves pass, or false once the timeout expires. A null grab does not count as success. The optional out-parameter always holds the last grab, so a failing test can save or inspect what the window really showed. The right half takes w - w/2 columns so an odd width still covers the full row. A test should pin down that the wait passes when both halves are painted and fails when only one side is.